Single-instance start-up breaks in two ways. When the settings store is read-only or damaged, the running reader cannot record itself, so a second start opens a second reader instead of handing over. When the running reader hangs, a second start with a document gives up on the hand-over without a word: the document never opens, and the process still exits with 0. The second start should find the running reader even without a usable store. A hand-over that fails should be reported on standard error and give a non-zero exit code. A document that is not taken over should open in a reader of its own rather than be lost.

Today `HandOverToRunningInstance` depends entirely on `reader::ReadRunningHandle()`. If that gives 0, or a handle that is no longer a window, it returns true and this process becomes a new reader. If a running window is found, it either sends `WM_SHOW_MAIN_WINDOW` or sends the absolute path as a copy-data request. In both cases it ignores the result of `SendMessageTimeout` or `SendCopyData` and returns false. `InitInstance` then returns 0. So a dead or unwritable store produces a second instance, and a hung reader swallows the request while the caller believes it worked.

For the store problem I want a lookup that does not touch the store. The IPC layer is gaining `MessageWindow::SetName` and `FindWindowByName`, which work through the runtime folder alone. The reader side gains `kMainWindowName`. I keep the store lookup first and fall back to the name only when it yields 0 or a dead handle. The main window has to call `SetName` with that constant when it is created. That is outside this function and still needs a look, but without it the fallback finds nothing. I'm not replacing the store lookup outright, because other code probably still relies on the running handle in the store.

For the failure case, both send calls now have their results checked. A small helper, `SayHandOverFailed`, writes "parlanto: what: reason" to stderr. The reason comes from `SystemErrorText(GetLastError())`, with trailing newlines and carriage returns trimmed so the line ends cleanly. The two cases end differently on purpose. With no arguments, the only request was "show yourself". If that isn't answered, starting another reader would break the single-instance rule for nothing, so I return false with exit code 1. With a document, the user's file matters more. I say it could not be handed over, return true, and let this process carry on as its own reader holding that document.

To carry the code out, the function gets an `int* exitCode` parameter. It is set to 0 up front and to 1 on either failure, and it tolerates a null pointer. `InitInstance` returns it on the early path and also at the very end in place of the hard-coded 0. That way the reader started after a failed hand-over still exits with 1 when it closes. I also call `WarnAboutUnusableStore("Parlanto")` right after the language file loads. That tells the user the store is unusable instead of leaving them to guess; the translated texts are in place by then.

One edge case: the first reader may wake up later and act on the copy-data request it never answered. The document would then open twice. Whether a timed-out request is dropped is up to the IPC layer, and I need to check that. Another: a stale name file pointing at a dead window is harmless, because `FindWindowByName` checks `IsWindow`.

Tests should pin down three things. With a garbage store file, a second start still hands its document to the first window and exits 0. With a first window whose event loop is not running, the second start prints "did not take" and the quoted path to stderr, keeps running as a reader of its own, and exits with 1 when it is terminated. The first window's editor stays empty afterwards. The name lookup itself needs its own IPC test: the name is found while the window lives, a later window takes it over, and the earlier window going away does not remove it.